The main window's toolbar and menu actions for connecting, disconnecting, reading, writing and the About box currently do nothing: their handlers are empty stubs. The window should own a device session that is created when the form starts and torn down when it closes, so that these actions work, including a connection still being set up at close.

Today TformMain has empty bodies for tbtnConnectClick, tbtnDisconnectClick, tbtnReadClick, tbtnReadAllClick, tbtnWriteClick, tbtnWriteAllClick and mnuAboutClick. Nothing holds link state, so there is nothing to connect through. I want the window to own a TSessionHost through a unique_ptr, built in a private CreateSession() called at the end of FormCreate after Timer1 starts. The host owns the link objects (controller, thread, modem) only while connected. The stubs leave this file, and their real versions probably go where the session code lives. In the header I only forward-declare TSessionHost, TSessionUi, TdlgSplash and TFormAbout. I add dlgSplash and FormAbout pointers, a Session() accessor, and SessionUi(), which probably forwards to the host's Ui() so tests can swap the dialog and message hooks.

Teardown order matters. FormDestroy already calls tbtnDisconnectClick when disconnect is enabled, but a session still connecting may not have that button enabled yet. So I reset m_session explicitly after that and before m_out is reset, since the session must not outlive the queue. A test should check that destroying the form mid-connect stops the session cleanly, and that SessionUi hooks can be replaced.